The answer-file test for a failed rename makes every rename fail, so it doesn't show that the save writes a temporary file next to the target and renames it into place. The test should fail that one rename and confirm the temporary file is left behind by no one.

Right now the second half of FailedWriteLeavesNoFileAndSaysSo injects EACCES on Syscall::Rename with no condition. Any rename during folder::XMLSave fails. The test then checks that the result is -1 and that ListTree(In()) is empty. That passes whatever path the save renames, so the test doesn't pin the behaviour its comment describes. I want the fault aimed at the rename of In() + "lost.xml.tmp". If the save stops using that temporary name, or stops renaming, the fault won't fire, the save will probably succeed, and the test will catch it.

The platform fault-injection helper needs to take an occurrence limit and a path to match, probably against the rename's source path. I'll pass -1 for the limit, which I expect to mean "no limit"; I still need to check how InjectFault reads it. Calls without a path should keep failing every matching call, so other tests behave as before. ClearFaults has to reset the path filter as well. I'll also confirm that XMLSave really builds the name as the target plus ".tmp" inside In(), and rewrite the comment so it states that write-then-rename contract.